When the alert log is opened for one monitor from the inventory, the dialog still shows the "检测ID" column. Every row holds the same monitor's ID, so the column takes space and tells the operator nothing. It should be hidden in this per-monitor view. The probe runner should also stop being tied to one document for its whole life, so it can be used where no document is at hand.

Today ShowAlertLog builds a CServiceAlertLogSource with ByMonitor, passes it to a CAlertLogDialog and runs it as is. Because the source is already filtered to one monitor, the "检测ID" column is redundant. I plan to collapse that column to zero width with the dialog's SetColumnWidth right before running it. I prefer this to a separate dialog or changes to the source, because the general dialog stays as it is and only this caller changes. The column is at index 10. I will give it a named constant in the anonymous namespace with a comment, so the 10 is not a bare magic number. I still need to check that SetColumnWidth exists on CAlertLogDialog and that width 0 really hides the column there.

CProbeRunner currently holds a CTMonitorDoc reference set in its constructor, but only Test reads it. DynamicList also runs on the probe and is now used from CMonitorDialog, which probably has no document. So the document becomes an argument of Test, and both constructors drop it. TestMonitor then calls CProbeRunner().Test(m_doc, …), and every other place that constructs CProbeRunner needs the same update. Tests should check that the dynamic-list frame and its parsing work when the runner has no document, and that the existing test-run and alert-log tile path still behaves as before.